Stock documents need a few things that the line areas cannot do today. There should be a line area for packaging that lists only packaging goods. When a line takes more of a goods than the store has, the user should be told how much is on hand and asked whether to go on. A "no" keeps the line open for correction, and a database setting can switch the question off. The quantity in a goods' second unit should be offered only for goods that have one. Some areas should be allowed to stay empty, and it should be possible to keep a line exactly as typed.

Today a line area picks its goods list in one of two ways. It uses its own private NOM query, or it uses the shared `qNom`. `narrowGoods` and `showAllGoods` always write category parameters into that list. `checkLine` enforces the taken-within-quantity rule, fills the taken amount and hands out a `TRANZ_RED_ID`. After that it never looks at stock. `DocumentModel::check` rejects any document that has an empty area, and it uses the area's `emptyMessage` as the complaint.

For packaging I will add a third goods-list choice that points `m_goods` at the shared `qAmbalaj` query. That query takes no category parameters, so `narrowGoods` and `showAllGoods` must return at once for it. On the packaging area the category only describes the line. A packaging area may well have no lines at all. So I will make `check` complain about an empty area only when that area's kind has a non-empty `emptyMessage`. That lets such a kind leave the message empty and pass.

The shortage question runs at the end of `checkLine`, and only when the area's kind asks for it. I could reuse `stockOnHand`, but it probably counts this line's own stored quantity. It also probably ignores lines of this document that have no date yet, so an edit would be measured against itself. Instead I will sum `IZNESENO * TYPE_ID` for the goods over two sets of lines. The first is every other line of the same document. The second is the lines of documents up to `data::stockCutOff` for today. The current line is left out by its id, which `checkLine` has already assigned by this point, so new lines work too. A negative sum becomes zero. I will ask only when the taken amount exceeds that stock by at least `kAmountTolerance`, so rounding noise does not trigger the question. The question is skipped when:
- nothing is taken,
- no goods is set,
- the document has no `confirmShortage` callback,
- the config key reads "0".

The callback is a `std::function` on `DocumentModel`, so the model stays free of UI. If the user declines, I throw a `db::FieldError` with an empty message on `TRANZ_RED_IZNESENO`. The post then fails, focus lands on the taken amount, and no second message appears, because the user already read the question.

Storing as typed needs a path around these checks. `storeLineUnchecked` sets `m_unchecked` and posts. In that mode `checkLine` still fills the document id and hands out a line id, then returns before any rule runs. The flag must be cleared even when the post throws, so a later normal store is not silently unchecked. The second unit is a cheap existence query on `NOM_MERKI_ID2 <> -1` for the current line's goods. It is guarded by `recNo() >= 0` so an empty dataset asks nothing. The widget side calls it once per goods and shows or hides the quantity row from the answer.

A few other pieces have to change with this. The header needs the new members and the callback. The line widget needs the second-quantity row and the sell-price button. The admin tool should gain a `config` command so the setting can be read and changed. The dialog hosting the document has to install `confirmShortage` and offer the unchecked store. Those still need a look.

Tests should cover each behaviour in turn:
- The question is asked exactly when taken exceeds stock beside the line. The count includes unsaved lines of the same document and excludes the edited line's own stored value.
- A "0" setting or a missing callback stores without asking.
- Declining leaves the line in editing with the error on `TRANZ_RED_IZNESENO`.
- An unchecked store skips the checks, and the flag clears after an exception.
- The packaging area lists packaging only.
- An area without an empty message passes `check` when empty.
- Goods whose second unit is -1 are not offered a second quantity.